The file browser dialog works out which row a button belongs to from names like "btn_file3", but that parser is private to the dialog. A new practice chooser screen also has rows of buttons and needs the same strict parsing. Make it shared with any screen and give it a unit test, so screens agree on which names count.

Today FileBrowserDialog's anonymous namespace holds RowOfButtonName. It takes the name, checks for the fixed "btn_file" prefix, and requires at least one character after it. Every following character must be a digit. The running value is rejected once it reaches FileBrowserDialog::kRowCount, and that early check also stops overflow on long digit strings. OnMessage uses the row to index m_rowButtons. A second screen with rows would have to copy this, so I'm moving it into the screen helpers next to CastToButton. It will take the prefix and the row count as arguments. The dialog then calls it with "btn_file" and kRowCount, and its behaviour should stay the same. I'm using strlen for the prefix length now that the prefix is no longer a fixed array. The row is kept unsigned and checked against rows on each digit, so overflow still can't happen.

The tests should cover these cases. Valid rows at both ends of the range pass. A row equal to the count is rejected. Leading zeros ("btn_file06") still give 6. An empty suffix, a sign, letters, an embedded space, a wrong prefix and a very long digit run all return -1. Another prefix with a two-digit row also parses.